Generating worksheets for many networks opens each chosen network over the user's own and then reopens it from its file. That loses what the user had loaded onto it, such as listings, counts, complementary data, layers, unsaved moves and the view. Worksheet generation should set the user's network aside and bring it back the same way batch printing does.

The export host interface now offers ConfirmUnsavedEdits, and GenerarPlanillas1Click calls it. It then saves file names, a few complementary file names and the view rectangle by hand, opens each chosen network, and afterwards tries to put things back. That by-hand restore does not match what batch printing already does. It probably misses layers, unsaved moves and the other data the user loaded. Batch printing already has the full logic: ask once, run, and read the user's network again with everything on it. So I'm replacing ConfirmUnsavedEdits on the interface with KeepingUserNetwork, which takes a callback. The adapter forwards it to window_.BatchPrinting(). I'm not widening the controller's own bookkeeping, because that would duplicate the batch code and drift from it.

The callback returns whether any network actually opened. If the user cancels, or every file was skipped or refused, the user's network is not read again. The "null" entries are still skipped, and the loop sets OpenInteractive to 0 while it runs.

A test should cover these cases:
- Listings, layers and the view survive the generation.
- A cancel at the question runs nothing.
- When every open fails, the network in memory is left alone.

The headers now need <functional>.